Opening an IR file does slow, repeated work and touches state it should not. Every open looks up several program-folder files (the colour ruler bitmaps, field.ini), and each lookup may list the whole folder. That cost is repeated for every file, and it hurts most when the thumbnail threads open hundreds of files in a row. Those threads also write to the program-wide frame callback record, which belongs to the window and is not guarded for other threads. Opens should be cheaper. Files added to or renamed in the program folder must still be picked up at the next open. Thumbnail rendering must leave the window's frame record alone.

Today `rulerPath` and `Open` each call `platform::ResolveProgramFile(m_appDirectory, name)` directly. That function may list the folder, so every open pays that cost again, and the header notes that an open asks for three such files. I want `CIrImage` to keep what it has resolved, in a name-to-path hash, behind a private `programFile`. The cache needs an invalidation signal that costs less than the listing it replaces. The folder's modification time changes whenever an entry is added, removed or renamed, so one `stat` of `m_appDirectory` gives me a stamp: seconds times 1e9 plus nanoseconds from `st_mtim`. When the stamp differs from the stored one, I clear the hash. When `stat` fails I use -1 and clear every time, so a missing or unreadable folder simply falls back to resolving on each call. I don't need to track file contents, because callers such as the `IniFile` construction and the ruler load read the file afresh anyway. `rulerPath` is const, so the hash and the stamp have to be `mutable`. One holder is probably only used from one thread, but that is worth a check.

The second problem is that `Open` always calls `thermcore::SetFrameCallbackTarget(calls(), window)`. That record is program-wide and belongs to the window. I add a setter on the holder, on by default, so the single view behaves as it does now. A holder that lives on a render thread can switch it off, and `Open` then skips the call. The thumbnail worker's holders still need to be set that way, and that part needs a look.

For tests, I open once with only the exact name missing. Then I add a differently cased ruler file and check the next open finds it, then rename it and check the open after that finds the new name. A benchmark of rendering one thumbnail should show the saving.